The tray popover and the agent-configuration sheet both pin their layouts to a fixed size, so the window's geometry is dictated entirely by the layout and re-clamped whenever anything inside changes. Both windows should instead size themselves to their content at the moments their content changes: the popover when its app rows are rebuilt, even while it is hidden, and the sheet whenever it refreshes. That way each window has the right size before it is shown or positioned. The touched constructors should also follow the project's formatting style.

Right now `MenuBarPopover` builds its main layout and calls `setSizeConstraint(QLayout::SetFixedSize)` on it. That makes the layout own the window's size: minimum and maximum are both forced to the size hint, and every change to the children re-applies it. `rebuildRows` then only calls `adjustSize()` when `isVisible()` is true. It relies on the fixed-size constraint to settle the geometry at show time. The sheet follows the same pattern: `SetFixedSize` on its outer layout, and nothing explicit in `refresh()`.

The problem is that a fixed-size constraint is a blunt tool for these two windows. It locks minimum and maximum to the hint. It is probably also why the sheet's trailing message label, which has an ignored horizontal policy and elides, doesn't behave as meant. And sizing happens implicitly, at times I don't control. I'd rather the window size be a deliberate step taken when content changes. So I'll drop the constraint in both places and take charge of sizing myself.

Once the constraint is gone, nothing resizes the popover for me. So `rebuildRows` has to call `adjustSize()` every time, not only when visible. That matters because rows are probably rebuilt while the popup is hidden, and whoever positions it next to the tray needs a correct `size()` before showing it. Calling `adjustSize()` on a hidden widget is harmless: it just sets the geometry from the size hint. The sheet gets the same treatment at the end of `refresh()`, after the restart note's text and visibility are updated, because that note appearing or disappearing changes the height. In the sheet's row builder, I'll also replace the trailing spacer with the message label instead of adjusting stretch. The label is right-aligned itself and takes the spacer's room, which keeps it on one line.

Edge cases. With an empty app list, `m_empty` becomes visible and `adjustSize()` should shrink the popover to that state. Going from many rows to few must shrink it too, which `adjustSize()` does, since it follows the current hint rather than growing only. Users can't resize the popover in practice, because it is a frameless popup, but the sheet is a dialog that users can resize once its size is no longer fixed. Still, losing the locked maximum is a behaviour change I accept. While I'm in these constructors, I'll put each member initializer on its own line and apply the brace-spacing style used elsewhere. Those edits don't change behaviour.

Tests should pin down that, after app rows are added or removed while the popover is hidden, its `size()` equals its `sizeHint()`. They should also check that the sheet's height follows the restart note's visibility after `refresh()`. The MCP settings view test already builds real sheets, so it is a natural place to assert sheet sizing. It now also needs a real executable for the binary lookup, which other parts of this work provide.